Literal text values pulled out of a statement's SQL text get copied before they reach SQLite, even when they could be bound straight from where they sit. We want matched literals, including strings whose doubled quotes were undone, bound in place without a copy, NUL characters kept intact, and no extra allocation per run.

Today bindTextInPlace takes a const std::string& and binds text.c_str() with length -1 and SQLITE_STATIC. The -1 length makes SQLite stop at the terminator. Because of that, any text containing a NUL is first searched for and sent through bindText, which copies it with SQLITE_TRANSIENT. Needing a std::string also forces callers to build owned strings for literals. The matcher now probably hands out sql::LiteralView entries, which point either into the statement text or into one shared unescaped buffer, and those would have to be copied into strings just to call this function. Taking a std::string_view and passing data() and size() with SQLITE_STATIC removes both the copy and the NUL special case, since an explicit length keeps embedded NULs. The trade-off is that a view has no terminator, so SQLite may copy the text later if a function asks for it as a C string. I accept that.

The header declaration changes to match. Its comment already requires the text to stay unchanged until resetAndRelease. That contract now also covers the unescaped buffer, so callers must not grow it after taking views; it still needs a look where the binding happens. The int cast of the size is unchanged from bindText. Tests should check that MatchSkeleton unescapes several doubled-quote strings in one text while each earlier view stays valid, and that a text that fails to match leaves both the literals and the buffer untouched.